On a headless Linux server, the product information reports the web view component ("webview2") as missing, and diagnostics raise a "webview2_missing" issue. This happens even when set-up has installed WebKitGTK 4.1 for the desktop shell. The server never loads that library itself, so the current check only succeeds inside a running desktop shell. The report should say the component is "ok" with a real version whenever the library is installed. Otherwise users are told to fix something that is not broken.

Today gatherProductFacts sets webViewVersion only from moduleVersionText("libwebkit2gtk-"), which looks at modules already loaded in this process. The desktop shell loads WebKitGTK, but the server doesn't. So on a headless box, or when asked before the shell starts, the version stays empty, the webview2 component is marked missing, and the diagnostic fires. I keep the loaded-module check first, because it reports exactly what is in use. When it comes up empty, I fall back to looking for the installed library: I search a list of library folders for libwebkit2gtk-4.1.so, follow its links to the versioned file, and read the version from that file's name. The folders come from a new libraryDirs entry on SystemRoots. When that list is empty I use the dynamic linker's usual folders, and when it is set, fixture tests can point at a temporary tree. The lookup has to let the first folder that has the library win, skip dangling symlinks, ignore the 4.0 library, and return an empty path when nothing is found.

The unit tests for the lookup live with the other Linux probe tests. In this system-info test I add a guard that only makes assertions when the soname link actually exists under the Debian multiarch folders or /usr/lib, since CI machines may lack WebKit. When it is present, webview2 must be "ok" with a non-empty version, and no diagnostic may carry the webview2_missing code.